When a track's data is wrong, the track box turns red with the user's entry kept as typed. Right now clicking that box does nothing, so the red error state stays. A left click inside a track box should end its error state, just as it does for the number entry boxes, but the text must stay.

Today the MouseButtonRelease branch of TMain::eventFilter reacts only to NumberEntry and FloatEntry boxes. For those, a left click inside the box calls EditBoxClick. That call clears the red palette and empties the box, because the box is showing an error message in place of what the user typed. Track boxes are now put into the error state by SetTrackDataError. They keep the user's entry, with the caret on the wrong character. Nothing ends that state, because a TrackEntry click falls through. Sending track boxes to EditBoxClick would be wrong, since it would wipe a long custom string that the user probably only needs to fix in one place. So I route TrackEntry to a separate TrackBoxClick that only restores the palette through EndErrorState.

I also reshape the condition. The left-button and inside-the-box checks become an early break shared by both kinds, and the box kind then chooses which handler runs. EndErrorState returns early when the box is not red, so an ordinary click on a track box costs nothing. The header comment now says "or track box". A test should check that clicking a red track box restores its colours and leaves its text unchanged. It should also check that clicking a red number box still clears it, and that right clicks and releases outside the box do nothing.